The saved letter forgets which text file goes beside an HTML letter, so after a restart that choice has to be made again. The one-click unsubscribe headers should also be on by default. Letters saved earlier with the old "no" should get the headers, while a user's explicit choice to leave them out is still kept.

SaveLetter writes the letter as tabbed key/value pairs, and LoadLetter reads them back by key. Today neither handles m.htmlTextPath, so that path is dropped when the program closes. The unsubscribe choice is stored under "listUnsubscribe". Until now it was off unless someone turned it on, so "no" in an old file almost always means the old default and not a decision. I add an "htmlText" key. I also store the unsubscribe setting under a new key, "oneClickUnsubscribe", and stop reading "listUnsubscribe" at all. An old file then leaves m.listUnsubscribe at the CurrentMessage default, which is probably true now and needs a check. A new "no" still stands as a real choice. Rewriting old "no" values to "yes" in place would be worse, because it can't tell a default from a choice.

Unknown keys such as the old one are still skipped. I leave a comment so nobody puts the old key back. The test needs to save and reload htmlTextPath together with listUnsubscribe=false. It also needs an old file holding "listUnsubscribe\tno" to load with listUnsubscribe true.